Checking a ROM header today always refuses a data size of 0, so its printer names and version can't be checked on their own before the data size is known. We need a way to validate just the names and version, while full validation stays as strict as now.

Right now problemWithRomHeader does everything in one pass. It refuses an empty printer-name list, then too many names, then any text that is too long for its slot, not UTF-8, or holding a NUL byte, then the version text, and finally a dataSize of 0. A caller that is still building or editing a header has no data size yet, so it would either get the size complaint or have to fake a nonzero size just to check the texts. A bool parameter that skips the size check would work, but it reads poorly at call sites.

I'd rather split it. The name and version checks move, in the same order, into problemWithRomHeaderTexts. problemWithRomHeader returns that function's problem first and then adds the dataSize check, so its messages and their order stay the same. The header comment needs rewording to match.

Callers that only care about the texts probably need updating, and that still needs a look. Tests should pin down three cases:
- A header with valid texts and dataSize 0 passes the texts check but fails the full check.
- A bad name or version gives the same message from both functions.
- An empty name list is reported before anything else.